All controller connections share one arrival-order queue, and a connection's socket is read without limit. A single controller that floods records can starve every other connection and make the queue grow without bound. Connections should take turns, so one flood delays another connection's next record by one record at most. Each connection should also have only a few records waiting before its input is held back.

Today `FilaRegistros` keeps one `std::deque` of records in arrival order. `Tomar` always takes the front, so a burst from one connection sits ahead of everything that comes later. The socket side reads everything available and pushes every framed record. Nothing limits what one connection can pile up. To fix this I key the waiting records by connection in a `std::map` of deques and remember the connection served last. `Proximo` takes from the next key after it with `upper_bound`, wraps to the first key at the end, and erases a connection's entry once its deque is empty. That gives round-robin order without a separate rotation list, and connection numbers are never reused. I also need a `TemEspaco` check on the size of a connection's deque, so the socket reader can stop reading while its connection is full and let TCP hold the controller's writes.

Edge cases: `Proximo` must only run under the lock and only when something is waiting, as the existing wait already guarantees. A record that is skipped, whether blank or a repeat, still advances the turn. The existing tests that append "fim" on a fresh connection now need it on the same connection, because order is only kept within a connection. A new test should check that `TemEspaco` turns false at the bound and true again after one take, and that a flood on one connection interleaves with other connections' records.